In the code editor there is no quick way to jump between procedures. In long modules you have to scroll or search to reach the next Sub or Function header. Ctrl+Down should move the caret to the next procedure's header and Ctrl+Up to the previous one. Past the last or first procedure, the caret should stay where it is.

Right now CodeEditor::keyPressEvent handles a few shortcuts of its own, such as Ctrl+Y for redo, and passes everything else to QPlainTextEdit. That means Ctrl+Up and Ctrl+Down get the base class's default behaviour, not procedure navigation. There is already a findProcedures helper that takes the plain text and returns ProcedureEntry items with a line. I'll use it rather than writing a second header scanner, so that "what counts as a procedure" has only one definition. I'm assuming the entries come in line order, and that still needs a check, because the forward search stops at the first header beyond the caret's block and the backward search keeps the last header before it. Both comparisons are strict. A caret on a header therefore moves to the next or previous header, not to itself. If there is no such header, the caret doesn't move. Otherwise I place the cursor at the start of the target block and call centerCursor.

I'll intercept the keys only when Ctrl is the sole modifier, so Ctrl+Shift selection is left alone. The key check must come before the call to the base class. The public declaration goes in the header. A test should cover moving down from the top, moving between headers, and moving up. It should also check a caret inside the body, and that the caret stays put past the last and before the first header.